The polling-list command and the interrogation-list edit report success even when something went wrong. A settings record that cannot be saved, or a list edit that fails, goes unnoticed. Both failures should be reported, so scripts and users can rely on the result.

In PollingListCommand, the call to SaveNewSettings returns nothing. It prints a reason to stderr when a newly created settings record cannot be saved, and the command then carries on as if all were well. The on/off branch is similar: it calls list.Edit and throws away the PollingListStatus, while the remove branch assigns its status to st. So a failed on/off edit never reaches the error check that follows. I'll make SaveNewSettings return whether it saved, treating "nothing new to save" as true. The command returns 1 when the save fails, because stderr already has the reason. The on/off branch will assign to st like remove does, so both go through the same existing check.

The function's other caller, and two other places that drop a failure, need the same treatment. CliLink::StartProgram should turn a failed save into an error string. The GUI EditClick should show the status text when Edit fails. The DeviceSession settings-save handler should also record its error text in NotSaved. Tests should pin down three things: a save failure on a freshly created record makes the command exit 1; an unchanged record still succeeds; and a failing on/off edit produces a failure rather than success.